The benchmark's bare whisper_full baseline builds its own copy of the decoding parameters, and that copy has drifted from what the transcription service uses. The service, for example, also sets translate and detect_language. The comparison between the service and raw whisper.cpp should use exactly the same decoding setup, so that timing differences reflect overhead and not different settings.

Today bareWhisperFull initialises greedy whisper_full_params by hand. It sets the thread count by clamping QThread::idealThreadCount() to between 4 and 8, and it sets no_context, the print flags, suppress_blank, suppress_nst, the temperature and thresholds, and language "en". The service builds its parameters in a decodingParameters helper inside an anonymous namespace in the WhisperContext source. That helper sets fields the benchmark copy never touches, including translate and detect_language. The two lists can diverge silently, and they already differ. Copying again would only move the problem, so I am promoting the helper to a public static WhisperContext::decodingParameters and having the benchmark call it. decodingThreadCount can stay file-local.

The header now needs whisper.h in place of the forward declaration, because it returns whisper_full_params by value. The parameters hold a pointer into the language bytes, so the QByteArray must outlive them. In the benchmark I keep a named const QByteArray alive across the whisper_full call, and I document that lifetime in the header. The QThread include in the benchmark is no longer needed. A check that the benchmark and the service produce identical parameter values for the same language would pin this down.